When the site's base address is written with the scheme in capitals or mixed case (for example "HTTPS://…"), requests are still sent over TLS, but a redirect to plain http gets followed. Any base the client treats as https should refuse such redirects, whatever case its scheme is written in.

In site_request_setup I read api_base() once and set https_only from base.starts_with("https://"). That is a literal, case-sensitive prefix test. The client reads the scheme case-insensitively and speaks TLS to "HTTPS://host". It also takes "https:/host", with one slash, as https. So for those bases the switch stays off, and a redirect to plain http is followed. The existing test even expects that behaviour for the capitalised form.

I want the switch to match what the client itself understands. I will ask a url_scheme helper for the lower-cased scheme of the full request URL and compare it to "https", rather than adding my own case folding or slash handling. When the address cannot be read, the helper gives no scheme, so the switch is off and the send fails anyway. The base-address table needs new expectations: true for "HTTPS://", "HtTpS://" and "https:/", and false for "HTTP://". The redirect test should refuse the plain redirect for both the lower-case and the capitalised TLS base. It should also check that only the TLS site ever saw a request.